The main window can only show the picture in a single plain scroll area. It gives no way to see what Save As will actually write, so a user cannot judge the 16-bit or 8-bit MAT result before saving. What is wanted is a compare view: the output beside the picture, sharing one zoom and one scroll, with a caption that says what the output is or why there is none, and a choice between 16-bit and 8-bit. The window should also gain cel playback controls, a light-level control for 8-bit pictures, and the current zoom shown in the status bar. Zooming should keep the pixel under the pointer in place.

Right now the picture area is a QScrollArea, ScrollBox1, that holds Image1 inside Panel1, aligned top-left. The only zoom call is setZoom(double scale), and fitScale reports the scale at which the whole picture fills the area. Nothing shows the output, nothing shows the zoom in force, and the cel slider TrackBar1 has the left column to itself. Ctrl + wheel over the picture triggers ZoomIn1/ZoomOut1, but nothing tells the scroll position where the pointer was.

The compare view needs two scrolling halves that move together and zoom around the pointer. A bare QScrollArea gives me neither behaviour, so I am replacing it with a PictureArea type that owns its PictureView and does the centring and the anchoring for me. Both ScrollBox1 and the new OutputArea use it. That way the sync and anchor logic lives in one place rather than being copied into MainWindow twice. Keeping the objectName "ScrollBox1" means anything that finds the control by name keeps working. I forward-declare PictureArea in the header and drop the QScrollArea declaration.

setZoom gains a fitted flag with a default of false, so existing callers compile unchanged. A fitted picture is centred. Any other change of scale keeps the pixel under the pointer where it is. I am redefining fitScale as the largest whole factor at which the whole picture fits, which is less than 1 when the picture is larger than the area. Callers that relied on a fractional fill scale probably need a look. The status bar gets a ZoomPanel label showing text such as "400%", computed from the scale times 100, rounded.

For the output I add showOutput(const Picture*, const QString& caption, bool indexed). Passing null hides the right half but still shows the caption, which can say why there is no output, for example a key box that has no number. The CompareBar above both halves holds OutputCaption and OutputDepthBox. Choosing a depth calls the new outputDepthChosen(bool indexed) event, so the workspace owns the setting and the window only reports it. When I set the combo from workspace state I have to block its signals, otherwise the event would fire back into the workspace. I also add a CompareWithOutput1 action. CelBar sits beside TrackBar1, and LightBar is exposed so that WorkspaceView can hook onChanged and redraw at the chosen light level.

WorkspaceView is the part that has to follow. It needs to redraw when the compare flags change even if the picture itself did not, and it now redraws on every palette change, because the output and the lit picture both depend on the colour map. The light control should be marked unavailable with a reason unless the output is lit.

Tests should check several things. Hiding the compare view leaves only ScrollBox1 visible. showOutput with null hides OutputArea but shows the caption. The zoom label reads "400%" at scale 4. A fitted zoom is centred, and a zoom step keeps the pointer pixel fixed in both halves. fitScale is a whole number when the picture fits and below 1 when it is larger. Changing the depth box raises outputDepthChosen exactly once, and setting the box from code does not raise it.